The fuzz harnesses each reset the engine's global state by hand before every input, and they do not agree. The news harness never resets MailCount or the POP3/SMTP busy flags, and the mail harness never resets NewsCount. State from one input can therefore leak into the next. Every input should start from the same clean engine state, so that a crash reproduces from that input alone.

The news harness clears the spool and writes box.cfg into PointDir with BoxText(Flags). Later, after choosing the command, it calls ConfigList.FreeAll, zeroes SpoolCounter and NewsCount, sets Running, and resets the exit code. The mail harness does almost the same, but it zeroes MailCount, Pop3Busy and SmtpBusy and skips NewsCount. Both copies have drifted, and a third harness would probably drift again. I will put one helper in the shared FuzzWorld header. It clears the spool, writes box.cfg, frees the config list, zeroes every counter and busy flag, restores Running and the exit code, and returns the box path. To reach those globals, the header needs the RunState, SpoolFiles and UnitScheduler includes. Each harness then calls the helper, and only the reset that truly belongs to one harness stays local, such as NNTPTasks.SaveAndClear here.

In the news harness the reset now happens before the loop that removes everything under Home() except spool. That loop then runs after box.cfg is written, not before. The removal of the old box.rc, box.bl and box.mid in PointDir also runs after the write. That list does not include box.cfg, but I still need to confirm that PointDir does not sit under Home(). A fuzz run that replays the same input twice after a different one should behave identically.